Uninstalling through the setup program's remove command is fragile. If the named record is already gone, the run fails with an error instead of reporting "not installed". A remove-only run still launches the product afterwards. Installs also leave no entry in Windows' list of installed programs that the removal could clean up. Removals should be reliable and reported honestly through the exit code.

Today Execute installs each planned application with Install(planned, Records(), ui_), passing only the records and the UI. At the end it launches Globals.Launch whenever CommandLine.LaunchAfterRun is set. To register each installed product in the list of installed programs, Install needs to know who owns the entry. I'll build one owner value before the loop from Globals.Publisher, newly read from the script's Globals section, and ProgramPath(). That way every application gets the same publisher and uninstaller path, and Install doesn't have to reach back into the data module. Removal deletes the entry in DeleteRecords.

ApplyRemoveArguments now collects missing keys that have no entry in the list of installed programs in NotInstalledKeys instead of throwing. Execute has to turn that into kExitNotInstalled, but it must not overwrite kExitFailed, because a real failure matters more. The launch must also be skipped when CommandLine.RemovesOnly(): starting a program the user just removed makes no sense. The test should pin that /remove of a vanished record yields NotInstalledKeys with that key and kExitNotInstalled after Execute. It should also check that nothing gets installed, even though the script offers the application.